The test helpers use lowercase accessor names such as `path()`, `pid()` and `header()`. The rest of the project's member functions use PascalCase, for example `Save()`, `KeyHeader()`, `Signal()` and `Wait()`. The test helper interfaces should follow the same naming convention so the test code reads consistently. Every caller in the test suites has to be updated to match.

`TestHome` exposes its folder through `path()`. The GUI service test fixture calls it when it starts a `SvcProcess`, when it constructs a `TGuiServicio`, and when it writes `tessaly.key` with `WriteFileAtomic`. Nearby helpers do the same: the process wrapper has `pid()`, and the parsed response has `header()`. The other member functions on these classes are already PascalCase, such as `ResetSettings`, `File`, `LogText`, `Signal` and `Wait`. The lowercase accessors are the odd ones out.

I am renaming the accessor itself rather than adding a PascalCase alias next to the old name. Two names for one thing would let the inconsistency creep back in. Because the old name is going away, every call site has to change at the same time: this fixture, the web server tests, the load test, and the helper's own internal uses in `ResetSettings`, `WithCobol`, `File`, `KeyHeader` and the log readers. I should leave `std::filesystem` calls like `e.path()` alone, since those belong to the standard library and not to our helper. No behaviour changes, so there is nothing new for a test to pin down. The check is simply that the suites still compile and pass unchanged.